The test suite splits closely related checks across separate tests that each build their own fixtures. For example, the file service has one test for a saved image round-trip and another for missing, damaged or unwritable files. Each subject should be covered by one test that reads as a single story, with no loss of any existing assertion.

Today one FileService test saves an image under `temporary.path() / "images"`. It checks that the image comes back by the key's hash and that only one file is left in that folder. A second test creates a fresh TemporaryBundle and a FileService rooted directly at `temporary.path()` to check the failure paths. That second setup buys nothing the first does not already have. The same split appears elsewhere in the suite, in the bundle table version check, the bundled test root and the non-object remote config documents, so I am folding each pair together in the same way. I am not adding a shared fixture, because plain merging keeps every test self-contained.

In the merged test I keep the first test's `files`. The failure checks then run against the images folder, right after the round-trip. Order matters here. The directory-count assertion that expects exactly 1 entry has to stay before the damaged file is written into that same folder, or it would count that file too. The unwritable case now runs against a folder that already holds a saved image, so it still needs a look to make sure it does not depend on an empty or top-level directory. I am renaming the test to say that broken files give none, so the name still describes everything it pins down.